The virtual register's status and exchange-parameter handlers carry device facts as bare numbers. There is the registration limit of 12, the default baud code 6, the default TCP port 7778, the highest baud code 9, and the interface numbers 0–3 and 128. The pty server and the announcer repeat some of these figures on their own. When one copy drifts from the others, the emulator disagrees with the driver about what a real register does. Each of these facts should be defined once and shared by the driver and the virtual register, with no change to current behaviour.

Today GetECRStatus reports FreeRegistration as qMax(0, 12 - regs). ValidPort accepts ports 0 through 3 and 128. GetExchangeParam falls back to baud code 6 and TCP port 7778 when the store holds nothing. SetExchangeParam rejects baud codes below 0 or above 9. VRState::SerialRate reads port 0's baud with a default of 6. None of these numbers is named, and the comment above ValidPort is the only thing that says which interface each port number means. The pty server separately hard-codes 6 as its fallback rate, and the announcer hard-codes its own port. If the driver's view of the device changes, nothing ties these copies together.

I want the device facts to live in one driver-side place, a DeviceFacts header. It should hold the port numbers as Ledgra::DevicePort (Rs232, WiFi, TcpSocket and the rest), Ledgra::kDefaultBaudCode, Ledgra::kDefaultTcpPort, Ledgra::kBaudCodeCount and Ledgra::kAnnouncePort. The registration limit is a fiscal rule, so it belongs in VRFiscal as kMaxRegistrations. I could add local constexprs at the top of this file instead, but that would still leave the pty server and the announcer with their own copies. The point is one definition that every side includes.

The bounds have to stay exactly as they are. The old check "baud > 9" becomes "baud >= kBaudCodeCount", which means kBaudCodeCount must be 10. The port range check only holds if Rs232 is 0 and WiFi is 3, with Bluetooth and USB in between, and TcpSocket must be 128. Before I rely on the range form I need to confirm the enum values in the header. SerialRate used port 0, and it should now name DevicePort::Rs232 so it is clear that the serial rate is the RS-232 port's. The timeout default of 100 and the limits of 255 and 65535 are not device facts I am lifting out now, so I leave them alone. FreeRecordInFM's 2100 stays as it is too.

Outside this file, the pty server's fallback rate and the announcer's default port move to the same constants, and the pty server's comment should point at Ledgra::BaudRateOfCode instead of restating "0..9, 6 = 115200". The totals comments that quote raw result codes should name RC::BadParameters and RC::WareNotFound instead of numbers. I should also check whether any other handler still repeats these figures.

Tests should pin the observable behaviour. GetExchangeParam on a fresh store returns the default baud code and TCP port. SetExchangeParam accepts baud code kBaudCodeCount - 1 and rejects kBaudCodeCount and -1. Ports 0, 3 and 128 are accepted, while 4 and 127 give BadParameters. FreeRegistration is kMaxRegistrations minus the count and never goes below zero. A static_assert or test that the constants still equal 10, 6, 7778 and 12 would catch an accidental change in the shared header.